quibbix-replay and quibbix-shot take the same scenario options (--seed, --frames, --frame-ms, --count, --events), but they handle them differently. Replay ignores repeats that shot refuses. The two tools also report mistakes in different shapes: replay prints "quibbix-replay: reason; usage…", while shot prints "usage… (reason)". Each usage line also describes the shared options in its own words. Both tools should accept and refuse the common options in the same way. On a bad command line, each should print one usage line that starts with "usage: <tool>", uses the same wording for the shared part and gives the same reason, then exit with status 2. Scripts that drive both tools can then rely on one behaviour.

Today replay's main walks argv itself. It treats --reference as a bare flag and hands every other pair to takeScenarioOption. It checks seed and frames with two booleans and never notices a repeat. On error it prints "quibbix-replay: reason; " followed by its own kUsage. parseShotOptions has a separate loop that keeps a set of seen names, so it rejects repeats, and it reports "missing value after" rather than "needs a value". Its main formats kShotUsage with the reason in brackets. The help texts also differ for the shared options: "[--frame-ms LIST]" in one tool and "[--frame-ms M[,M...]]" in the other. The drift comes from two hand-written parsers and two hand-written usage strings.

Aligning the wording of one loop with the other would drift again. Instead, I am moving both tools onto one parser, parseToolOptions. It takes the scenario and a table of the tool's own options. Each entry gives the name, a value placeholder or none, whether the option is required, and a handler. A shared reportUsageError builds the usage line from the common part plus that table, then appends the reason in brackets. Replay passes a one-entry table for --reference. Shot builds its --spin, --size and required --out table from a function, so reportShotUsageError can rebuild the same table for the usage line. The old kShotUsage, kUsage and usageError go away, and the old shot-only subprocess test goes with them.

In this test file, the popen helper becomes runTool, which takes the binary name, and replay stays a thin wrapper over it. The new test feeds both tools the same bad command lines: a bad frames value, a repeated --seed, an unknown --zoom, an out-of-range --count of 1501 and an --events entry the scenario parser refuses. Shot also gets "--out never.png", so only the common part is at fault. Shot refuses before it opens any window, so no display is needed. For each case the test requires status 2, empty stdout and exactly one newline on stderr. The line must start with "usage: <tool> --seed S --frames N".

The test also cuts out the text between the tool name and each tool's first own option: " [--reference]" for replay, " [--spin" for shot. That text must be equal in both. The reason, taken from the last " (", must match too. The last " (" only works if nothing in the usage line after it contains " (", and no reason in these cases adds one of its own. Shot's size error does, but no case triggers it. Finally, the test removes never.png and expects that to fail, which shows nothing was written.